When two or more backup runs write into the same backup folder at the same time, /keep pruning in one run can delete an archive that another run has just written. Concurrent runs, possibly by different users, should take turns pruning, and each should delete only older archives.

Today PruneSeries lists the tagged archives after the backup has been written and then deletes whatever ArchivesBeyond chooses. Another run writing into the same folder at that moment looks like just one more member of the series. If its archive falls outside the `keep` newest, it can be deleted even though it is brand new. Pruning needs a lock on the folder that any user's process can take. This header is where I declare it as an opaque FolderLock with LockFolder and ReleaseFolderLock.

On POSIX the lock is an flock on the folder itself. On Windows it is a Global mutex named from the volume serial number and file index, so that a drive letter and a share that reach the same folder meet at one mutex. It has no access list, so every user can open it. It must end when the process ends, however it ends: close-on-exec on POSIX, and an abandoned mutex on Windows still hands over ownership. The wait is bounded. The caller gives up pruning after a timeout instead of hanging, and a null return covers both timeout and a folder that cannot be opened. Pruning itself is split around the naming of the archive. ArchivesBeyond takes the run's own stamp and never chooses an archive stamped in that second or later. Tests should pin that stamp rule, read-only exclusion, and that a second lock attempt times out while the first is held.